The manifest checker does not know the signing keys. Today a line such as ManifestSignature, or any other signing key, goes down the path for names that are not manifest keys, so the author probably gets a misleading "unknown key" style complaint even on a properly signed manifest. Signing keys should be accepted without comment when the manifest is signed. When it is not signed, each signing-key line should get one warning, not a trap. The warning should say that only a signature-checking launcher reads these keys, that such a launcher refuses the manifest because it has no ManifestSignature line, and that a launcher without a key ignores them.

In `Walker::deliver`, a name that `exactKey` does not match falls into the `!key` branch. That branch tries `keyInAnyCase` and otherwise treats the name as unknown. Signing keys are not in `kManifestKeys`, so they take that path. They are neither typos nor unknown, though: a launcher that checks signatures reads them. I want to catch them with `isSigningKey` before the case-insensitive lookup and return early, so none of the unknown-key handling touches them.

I can't decide what to say about a signing key when I reach it. The ManifestSignature line may come later in the file. So I only record the line and name of each signing key, and only on the first, non-continuation piece, so a wrapped value gives one finding and not several. I also set a `signedManifest` flag whenever the name is ManifestSignature. A new `reportSigningKeys` runs after the walk, next to `reportMissingKeys` and before the `stable_sort`. If the manifest is signed it stays silent. Otherwise it pushes a non-trap finding at each recorded line. Because of the sort, these findings land among the other per-line findings, so the order in which I push them does not matter. I considered checking for the signature in a first pass, but that means parsing twice. Deferring the report keeps a single pass, the same way missing keys are handled.

A test should cover four things. An unsigned manifest with a signing key gives exactly one non-trap finding at that key's line, with the quoted name. A signed manifest gives none, even when ManifestSignature comes after the other signing keys. A continued signing-key value is reported once. A miscased signing key probably still goes through the case-insensitive path, which still needs a look at what `isSigningKey` matches.